The calibration windows (energy calibration and the new efficiency calibration) need to show their graphs where the spectrum plot normally sits, in a pane that looks like the plot pane: black outline, white inside. Today only the spectrum plot can be painted there. The efficiency calibration also needs an Analysis menu entry.

Right now PlotPainter::paintPlotPane saves the painter, sets a black pen and white brush, draws the outline of paneRect, calls drawPlot, and restores. The clearing is inline, so another caller that wants the same framed, blank pane would have to copy those three lines. The calibration graphs are not histograms with a PlotView and overlays, so feeding them through drawPlot makes no sense. I'll pull the clearing into a small helper in the anonymous namespace and add paintGraphPane, which clears the pane the same way and hands paneRect to an abstract PaneGraph::draw. The graph then starts with the black pen and white brush still set, which the helper's comment should state. Its protected destructor mirrors PlotOverlay.

Outside this file, the header declares PaneGraph and paintGraphPane, the Analysis menu gets an "Эффективность" row, and MainWindow::run opens the single-peak, energy-calibration and efficiency windows. A test should check that paintPlotPane still frames the pane as before, and that paintGraphPane calls draw with the same paneRect. It should also check that the painter's state is restored afterwards.